In the test-support code and tests that build racer-stats records and venue blocks, the local values describing a record or block are all called "spec". That name only echoes the type name and reads like a test specification, so the helpers and tests are harder to follow. Give these values one clearer, consistent name everywhere, with no change in behaviour.

Today `BuildStatsRecord` takes a `const StatsRecordSpec& spec`, in both the header declaration and the definition. `SampleStats` and `StatsFor` build and return a local `spec`, and `MarkedVenue` does the same with a `VenueBlockSpec`. The tests (`FiguresStayInTheirRanges`, the venue-block offset, race-count and header-padding tests, and the racer stats table test) all hold these values in a variable named `spec`. Because the types already end in `Spec`, the variable name adds nothing, and inside gtest code "spec" sounds like the test's own specification. I'll rename every such local and parameter to `plan`, since it is the blueprint the builder turns into bytes.

I could rename the types instead, but that touches public names across more files for no gain, so the types stay as they are. This is a purely mechanical rename. Field accesses like `courses`, `name`, `tail`, `races` and `meetingName` stay exactly the same. Nothing about sizes, offsets or thrown exceptions changes. The header's parameter name should match the definition so the two read alike. I still need to look for any `plan` already in those scopes that the new name could shadow, and for a stray `spec` left in these helpers. No new test is needed. The existing expectations (412-byte records, 16-byte names, block sizes 10972 and 10087, the `invalid_argument` throws) must keep passing unchanged, and that pins down that behaviour is untouched.